simulate_events returns the records and one camera trigger row per trigger. That includes triggers whose window early_handling dropped, and those triggers contribute no records. So once any window before time 0 is dropped, a caller can no longer tell which block of num_pixels records belongs to which trigger. Counting by position silently pairs the wrong records with the wrong trigger. Each camera trigger, in C++ and in the Python structured array, should say where its records start and mark the triggers that have none. Callers can then pair triggers and records reliably.

Right now simulate_events loops over camera.triggers and calls read_camera for each one. read_camera returns nothing. When the window starts before 0 and keep_early_window rejects it, read_camera returns early and appends nothing to records. Otherwise it appends one record per pixel in pixel order. Every trigger is still copied into events.triggers, so events.triggers and events.records fall out of step as soon as one window is dropped. Nothing in the returned data shows the gap. The docstring even says triggers are listed "also for those whose records early_handling dropped".

I want each CameraTrigger to carry first_record, an int64 defaulting to -1. I'll make read_camera return bool: false on the drop path, true at the end. The loop then takes a non-const reference to the trigger, notes records.size() before the call, and stores that as first_record, or -1 if the call returned false. Another option is for the caller to compare records.size() before and after the call. That would hide the meaning, though, and would break if a kept window could ever produce zero records. An explicit return states the drop decision directly.

Other code has to change too. The numpy conversion needs a third field, which takes the packed itemsize from 12 to 20, and the layout check must change to match. The docstring should explain that records[i:i + num_pixels] belong to a trigger with first_record i, and that callers should pair through first_record rather than by position. The CameraTrigger and Events comments need updating as well. The early-window test should pin the indices down for two triggers and three pixels. Under ZERO both windows are kept, so the indices are 0 and 3. Under the dropping policies the first trigger gets -1 and the second gets 0. I'll change the size check to ASSERT_EQ so the indexing into triggers is guarded.